The live readouts in the main window (distance, amplitude, temperature, integration, status, deviation, trigger and total) still cost too much to redraw each time a new frame arrives. They already skip font shaping, yet each label repaint still builds a full text layout. These values change constantly, so I want them drawn more cheaply while keeping the same look.

Right now fixReadoutSizes walks one list of widgets that mixes the eight value labels with the status bar. For each it sets QFont::PreferNoShaping in the style strategy and sets the font back. That removes shaping, but every repaint of a QLabel still goes through QLabel's own painting, which probably lays the text out again each time. Digits and a decimal point don't need that. So I'll bring in a helper object that takes these labels over and draws their text directly, with no text layout. It lives in widgets/readoutpainter.h as ReadoutPainter, is parented to the main window, and is handed each label through take().

The status bar isn't a QLabel and isn't one of the fast-changing values, so it keeps only the no-shaping font. To avoid writing the font tweak twice, I'll pull it into a small lambda and call it for each value and for the status bar. The font still has to be set before take(), so the painter probably measures with the final font. Now the loop holds QLabel pointers, so the static_casts go away. The ReadoutPainter class itself still needs writing. It probably works as an event filter on the paint event, and it must honour each label's alignment, palette and the fixed sizes that fixReadoutSizes sets. A test should check that a taken label shows the same text, in the same place, as before, and that changing the text triggers a repaint.